The catalogue tests still build library objects such as Node, GeometryGroup, Group, Loading, GravityCase, SwayCase and Combination with raw `new` and wrap them in their Ref smart pointers by hand. The other test suites are moving to the project's own factory for creating VaroObject-derived objects, and this file should follow. Every object the tests hand to the libraries should then be created the same way production code is expected to create it. Test behaviour and assertions must stay exactly as they are.

In TestCatalogues, the tests `towardsMasterNodeFollowsTheNode` and `entriesGoToTheirBranchUnderFreeNames` build their objects by passing a raw `new` to a Ref constructor, as in `NodeRef node(new Node)` and `GroupRef(new Group("plain"))`. The sibling test files for queries, accessors and pickers now all go through `VaroObject::make<T>(args...)`. The reason is probably that objects should be set up through one place, for example to keep a weak self-reference or some other post-construction step. A raw `new` skips that, so these tests would be exercising objects that differ from those made elsewhere.

The change is mechanical. Each `new T(args)` becomes `VaroObject::make<T>(args)` with the same arguments. Where the result was only wrapped in a Ref to match a parameter type, as in `library.append(GroupRef(new Group("plain")))`, I can pass the factory result directly. The other files do this, for instance passing `VaroObject::make<Group>("Plain")` to `isGroupUsed`, so the returned pointer converts to the base Ref implicitly. Declarations like `const LoadCaseRef loading(...)` keep their declared base type and get built from the derived pointer. I leave the explicit `LoadCaseRef(...)` around the "Loading 3" append in place; it is harmless. `GroupLibrary` and `LoadCaseLibrary` are plain stack objects and not VaroObjects, so they stay as they are.

No assertion changes. `append` of a plain Group still has to fail, and re-appending a removed entry still puts it at the end. The duplicate append of `loading` still has to be rejected, and `uniqueLoadingName` must still return "Loading 2". These checks now confirm that objects from the factory behave the same in the libraries as before. Any remaining `new` on VaroObject types in this file should probably be checked as well.